Walking a shared, read-only table from start to end costs one file read per record, and one or more per memo those records name. On large tables, or on files held on a network share, that is slow. We want a walk of a table opened read-only to be able to read its records, and the memos they name, a chunk at a time. The results must stay what record-by-record reading gives. Appends by other processes must still never be seen half-written. A memo must never be older than the record that points to it. Closing the table ends this mode.

Today the memo side reads every piece of a memo straight from the file through ReadBytesAt. That covers the header of the first block in LoadMemo, then the rest in LoadKnownLength, both in the loop that fills the data buffer and in the chunked copy into the stream. The table side now gets an optional chunked mode for records, and its SetReadAhead switches the memo store on alongside. So the memo file needs its own switch and one place where its reads can come from a chunk instead. I'm routing those three call sites through a single helper, ReadMemoBytes. It falls back to ReadBytesAt whenever read-ahead is off or the chunk can't serve the read, so the behaviour when the mode is off stays as it is.

Staleness is the main hazard. A memo chunk read early could hold bytes a writer has since changed, while the record naming that memo was read later. To tie the two together I take the table's RecordReadMoment counter, which counts reads of records from the file, with a whole chunk counting once. I pass it to both Serve and Fill, so a chunk serves only while the table has read no record from the file since the chunk was filled. That is why the switch needs tableFile_ as well as an open, read-only file. Without a table there is no moment to compare against, so read-ahead stays off.

I limit Fill to KnownFileSize() - offset. That way a chunk never reaches past the size already known, and anything beyond it is read as before, which updates what the file knows of its size. When the chunk does serve, I seek the data stream to offset + length, as a direct read would leave it, and return the full length. A short read at the end of the file falls through to ReadBytesAt, so the zero-fill of a cut-short first block still works. CloseMemo must clear readingAhead_ and drop the chunk. Calling SetReadAhead should drop any chunk too, so a toggle never serves old bytes.

For tests, the important case is a reader walking with read-ahead while appenders run. It must see no torn, lost or doubled records, and each memo must be at least as new as its record. It also needs a check that a chunk read before a slot was written is not used for that slot afterwards. One walker reading ahead beside one reading record by record makes a good comparison.